The data-driven test that imports each sample contacts file in Append mode is hard to read and maintain. Every row repeats five loosely typed columns: the file name, its kind, the contacts added, a dialog title and the message. The title is always one of two strings and follows from whether anything was added. The same completion and rejection text is spelled out again and again. Rows should be compact and self-describing, one per file, with the repeated wording written once. Adding a new sample file should be a one-line job that is hard to get wrong. The checks themselves stay the same.

Today eachFileGivesItsContacts_data declares five columns: file as a QString, source as an ImportSource, added as Entries, title as a QString and message as a QString. Each row streams all five in order. The file name is a QString literal built with the _s suffix, and the test turns it back into a char pointer with qPrintable before calling dataFile. The title column only ever holds "Backup information" or "Contacts error". The message is built with completion("Import complete.", ...) or with rejected(heading, file, ...), where the heading is "Zemble did not recognise the contacts file" in all but the no-mobile-numbers row. Both Outlook for Windows rows carry an identical counts string.

The need is readability. With five positional stream operators per row, a swapped value or a missing column only shows up when the test runs. Other test files are moving to the same shape: one aggregate struct per row, registered with Q_DECLARE_METATYPE, passed as a single "row" column, and added through a small local lambda that calls QTest::newRow. Following that keeps the suite consistent.

I define a FileImport struct in the anonymous namespace. It holds the file as a const char*, the ImportSource, the added Entries and the message QString. I declare it as a metatype after the namespace closes, alongside the existing declarations. Keeping the file as const char* means dataFile can take it directly, so the qPrintable round-trip goes away. I leave the title out of the struct because it is derivable. In the test body I compute it as "Contacts error" when added is empty and "Backup information" otherwise. I add a comment there that contacts added are backed up and reported, and that a file giving none is an error. That holds for every row here: the four rejected files add nothing and every accepted file adds at least one contact. A future sample that is accepted but adds zero contacts would break the rule, and then the title would need to come back as data.

To cut repetition I add a complete lambda that wraps completion with the "Import complete." heading. I add an unrecognised lambda for the rejected title, which three rows share. The two Outlook for Windows rows share a twoAdded string. The no-mobile-numbers row still calls rejected directly, since its heading differs. The rows now use brace-initialised structs whose layout clang-format would mangle, so I fence the block with clang-format off and on. I could have used designated initialisers, as the password test does, but with four always-present fields in a fixed order, positional braces read fine and stay shorter.

In the test body, a structured binding unpacks the row into file, source, added and message. Everything after that keeps its old shape: the book starts with Brown, Bob, runImport runs in Append mode, and the book, titles and first message text are compared. The Entry and ImportSource metatype declarations stay, since other tests probably still use them as columns. That needs a quick check before I consider dropping anything.

What the test pins down does not change. For each of the thirteen files it checks the exact book contents after import, exactly one message with the right title, and the exact message text, including the counts wording and the rejected-file explanations. The rewrite should be checked to give the same strings for every row, especially the Google row with its long "name changed to characters the address book can hold" clause.